Function definitions in the dashboard widget tests, and in the dashboard and chart sources and tests that go with them, put the opening brace on the same line as the signature. That includes free helpers, test slots, data-row functions, constructors with initializer lists, and overrides. Elsewhere the project style puts a function's opening brace on its own line. Bring these files into line with that convention so the style is consistent and future formatter runs or reviews do not keep flagging them. Behaviour, test data and assertions must stay exactly as they are.

Right now every function body in this test file opens its brace at the end of the signature line. That covers the anonymous-namespace helpers box and layOut, and every private slot in the test class: the _data row builders and the test bodies, whether they test pure rules like kpiGrid and colsWidths or widget tests like panel and dashBodyRefresh. Class-level and namespace braces are a different case. The function-definition style is what disagrees with the project convention of putting the brace on its own line, so the task is only to move that brace down and leave everything else alone.

This is not a logic change, so there is nothing to debug. What I care about is making sure I touch only function definitions. Lambdas passed as callbacks must stay as they are. Examples are the tap lambda in kpiCardTap, the textAction callback in panelAction, and the coroutine lambda given to DashBody. So must brace initializers such as the QList and QJsonObject literals in the data rows, and the ranges table in rangeChips. Control-flow blocks inside bodies keep their braces too, like the if in layOut. Moving any of those would go past the convention and make the change noisy.

I could hand-edit, or I could run clang-format with a config that breaks before function braces, for example the Linux or custom BraceWrapping with AfterFunction. A full clang-format pass might also reflow other lines, such as argument wrapping in the KpiCard constructions, and that would mix real formatting churn into what should be a single-rule change. The narrowest fix is better: apply only the after-function wrapping, and check that nothing else in the file moves. If the project keeps a formatter config, it probably needs that setting too, or the next run will undo the work. I still need to look at whether such a config exists.

The same inconsistency shows up in the companion sources. The layout-rule functions are kpiColumns, kpiCardWidth, colsSideBySide, colsWidths, meterFraction, rangeChipText, statusLabel, statusTone and headerActionsWrap, along with Tone::named and the ManualLayout members. In ManualLayout the constructor has an initializer list, so the brace moves to after the ": QLayout(parent)" line rather than the signature. In the chart code and its test, niceMax, gridValues, gridLabels, slotWidth, barWidth, the ChartPoint factories, the days, moveTo and leave helpers, and an eventFilter override all need the same treatment. Doing them together keeps the convention even across the module instead of leaving a half-converted tree.

There are a few edge cases. One-line bodies like ManualLayout::addItem still get the brace on its own line. Const-qualified members such as itemAt, and overrides such as eventFilter, put the brace after the qualifiers. Default arguments in helper signatures, like the parent default in box or n = 5 in days, stay on the signature line. Nothing in the behaviour, naming or test data changes. QTest row names, expected values such as the 1200-wide Cols geometry and the 18-pixel DashBody spacing, and the qPrintable diagnostics all stay character-for-character the same.

No new test is needed because the behaviour doesn't change. The checks are that both test suites still compile and pass unchanged, which shows that no statement or lambda was damaged. The diff should also touch only the lines where braces open, and a formatter dry run with the intended settings should report these files as clean.